The MySQL storage tests, and the other sources and tests around them, do not follow one consistent layout. Some lines run past the width the rest of the code keeps to. Template headers, brace initialisers and test-row streams are wrapped differently from file to file. Because of this, running the formatter over the tree produces a large, noisy rewrite, and any real edit is buried under unrelated whitespace churn. The goal is for these files to already match what the formatter produces, so that later edits show only what they actually change. Behaviour must stay exactly the same.

This test class checks the MySQL storage path. It builds a DatabaseConfig from the server settings, logs in, inspects the User table, checks how refused connections are reported, checks how a schema version mismatch is rejected, and tests group creation. All of that logic is fine. The problem is the layout. Several lines are longer than the width the formatter enforces. One example is the DatabaseConfig brace initialiser. Others are the QCOMPARE on PasswordHash::verifyPassword, the QStringLiteral INSERT passed to exec, the "stored" declaration built from rows(...), the information_schema count query, and the createGroup call. When the formatter runs, it rewrites every one of these. The same thing happens in the neighbouring files: the SQLite test helper, the row-mapping code with its template specialisations and column lists, and the password-protector test.

The cause is simply that these files were written without the formatter, or with a different configuration, so the tree and the formatter's output have drifted apart. I don't want to relax the formatter so that it accepts the current text. Rules loose enough to fit every file as it stands would stop giving a stable result. Instead I will run the formatter over the files and accept its output as it is, even where the result looks a little odd. The point is that the next run changes nothing.

Some of the results need a closer look so I can be sure they are harmless. In the QFAIL message, the formatter splits a string literal, so "README's test " becomes "README's " followed by "test " on its own line. Adjacent literals are joined at compile time, so the message text does not change. In refusedConnections_data, each QTest::newRow chain gets broken after every string operand. That looks worse, but the same values reach the same columns in the same order. In the other files, "template <>" is pulled onto the same line as the function, "struct stat st{}" becomes a split brace initialiser, and the kUserColumns and kDeviceColumns lists are laid out in aligned columns. None of these touch the values. The brace initialiser still value-initialises st before stat fills it in.

I also need to make sure nothing changes meaning during the reflow. The SQL strings passed to exec and rows have to stay byte-for-byte the same once the literals are joined. The same goes for the sqlite_master query in names(), which now spans two concatenated pieces and still has its .arg(type). The QVERIFY and QCOMPARE argument order has to stay the same too, because QCOMPARE prints actual against expected in that order. None of the checks are reworded. The expected values, such as the version-one split sizes, stay the same.

Besides these files, whatever check or script runs the formatter should treat the whole tree the same way. That way the gap doesn't come back through files nobody touched. Which files are covered by that check probably still needs a look, so that this isn't a one-off cleanup of a few files.

For verification, there is no new behaviour to pin down. The current tests are the safety net. The SQLite and password tests and the MySQL tests should all pass unchanged. The MySQL tests should run against a real server, not be skipped through VESMAR_ALLOW_NO_MYSQL, because only that run shows the joined SQL strings still reach the driver intact. After that, running the formatter a second time should leave every file untouched.